The fax send and receive sessions each carry their own copy of the pass loop. That loop checks for a user abort, handles the status timer, collects modem lines and HDLC frames, runs steps that follow at once, and handles ERROR and hang-up reports. The copies drift apart, so a fix made in one session does not reach the other. A new modem class or state then has to be added to both copies. I want one shared pass for both sessions, with each session describing only its own states and steps. Behaviour toward the modem must stay the same.

Today the session base class declares a pure virtual Pass(msg, trigger), and each session implements the whole thing itself. The send session, for example, keeps its own Collect with a Collected enum, NeedsResponse and RunsAtOnce predicates, OnResponseTimer, HandleFrame, Step, Abort and WriteFrame, all private. The receive session probably mirrors most of this. The orchestration is the same in both: check for an abort, service the status timer, run the current state's step, and keep looping while the next state runs at once or its input is already waiting. It is duplicated only because the base class owns none of it.

I plan to make Pass a concrete base member and move Collect, with its Nothing/Line/StateChanged result, into the base as private. Abort and WriteFrame become protected base helpers, and userAbort_ and writeFailed_ become protected base fields. Each session then answers narrow virtual questions. CurrentState returns the state. KindOfState returns a StepKind of OnTrigger, AtOnce or OnResponse, replacing the two predicates. The session also supplies Step, OnResponseTimer, HandleFrame, LogState, OnAbortRequest, EnterAbortState, Aborting and Done. ErrorEndsSession and HangupReportError let a state consume an ERROR line or a hang-up report itself. WaitsForOtherSession and ReadsRawData default to false, since only some states need them. I prefer this to a CRTP template because the sessions are already virtual and each pass is serialised by passLock_.

The other part is dispatch. Each session gets a static table of rows holding the state, its name, its kind and a member-function pointer to its step, so the big switch breaks up into one small On... method per state. A table indexed by state only works if row i holds state i. A constexpr StatesInOrder helper checks this and that the row count matches the number of states, so each session can static_assert it and a misordered or missing row fails to compile. Adding the vector include covers WriteFrame's parameter.

The edge cases I need to watch are these. An abort request arriving mid-step must land in the abort state exactly once. An ERROR line during a state that reads it must not end the session. Raw page or training data already buffered must be read on the same pass rather than waiting for the next notification. A write failure must end the session. Tests should drive both sessions through abort, ERROR in ordinary and tolerant states, and an +FHNG/+FHS report. They should also check the AtOnce chaining and a frame arriving in the same pass as its CONNECT.